The provider property page and the new-provider wizard give no way to choose which character encoding the FTP server uses for file names. Users whose server is Shift_JIS, EUC-JP or UTF-8 need to pick it, or names come out garbled. The choice should appear beside encryption and be saved with the provider.

This header declares the provider property page, which today exposes server, port, encryption, user, password and anonymous fields. Its CopyTo fills those fields into settings::ProviderRecord. The record has a nameEncoding value, but no field on this page sets it, so a user cannot change it here. I am adding a nameEncoding_ choice with a NameEncodingChoice() accessor, in the same pattern as encryption_. The page builds the choice from the record and copies it back in CopyTo. I am updating the comment on CopyTo to list name encoding.

The wizard's server page gets the same accessor. The move-dir browse login reads that page directly, so it picks up the encoding the user chose. The finish page gains a summary row, which moves the row-to-page mapping in PageOfRow up by one. A test should pin a round trip: set each of the four choices, run CopyTo, and check record.nameEncoding. A stored value outside the four should probably show as 自動.